The tests need to stand in for a server when they exercise our TCP client, but the platform TCP layer can only connect out. There is no way to open a listening socket on the loopback address at a port the system chooses, and then pick up the client's connection without hanging. On Windows this has to behave the same way it does on the POSIX side.

The Windows side of platform::tcp currently offers connect, send, receive, waitFor, closeSocket and sleepMs. It already has socketsStarted for WSA startup, systemMessage for error text, selectOne behind waitFor, and the sock() cast. What it lacks is any way to be the other end. In listenOnLoopback I call socketsStarted first. Then I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, which matches SOCK_CLOEXEC on POSIX. I bind to INADDR_LOOPBACK with port zero and listen with a backlog of 4. getsockname reads back the port the system chose, and the socket is made non-blocking. On POSIX the type flag does that part; here it takes ioctlsocket with FIONBIO, since WSASocketW cannot. I chain all the steps in one condition. On any failure I take WSAGetLastError into *error, close the socket if it exists, and return kNoSocket.

acceptWithin waits with waitFor(listener, false, ms) for readability, then calls accept. Because the listener is non-blocking, accept returns INVALID_SOCKET instead of blocking when nothing arrived in time, and I map that to kNoSocket. Windows has no accept4, but an accepted socket takes on the listener's non-blocking mode, so I get the same result as the POSIX flags. That deserves a comment. A test should connect a client to the port it was given and see acceptWithin return a socket. Calling it with nobody connecting should return kNoSocket within about ms.